The HVAC system class currently holds the default seasonal efficiencies of heat and cold generators as public static helpers, and the test calls those helpers directly with raw numbers. The SBEM texts and defaults that the energy systems share are being moved out of the HVAC unit, so the test should stop depending on where those tables live. What is wanted is a test that checks, through an actual HVAC system's properties, that the heat and cold generator efficiencies follow the entered value when one is chosen, and the matching default otherwise.

Today the DefaultGeneratorFigures test calls TElemSysHVAC::DefaultHeatSourceEfficiency with tuples of heat source, ECA state, later flag, system type and condenser. It also calls DefaultChillerEfficiency and DefaultChillerSeasonalFactor with type, condenser, power class and ECA state. Only at the end does it touch a real system, HVAC(0), to check the later flag and the efficiency choice. The header is losing these statics, and SBEMHeatingConstant and SBEMCoolingConstant go with them. The SBEM text lists and the guarded lookup are also reshaped, so this test will no longer compile as written.

I could point the test at wherever the defaults end up. That would tie the HVAC test to the layout of the shared SBEM code, though. The old test also never checked what matters for the HVAC element itself: that each property reaches the right argument. For example, the condenser comes from the chiller-type property. So I would rather drive the test through the element's setters and read the result through GetHeatGeneratorEfficiency and GetChillerSEER. A wrong wiring, such as passing the system type where the condenser belongs, then fails here, whatever table sits behind it.

For the heat side, HVAC(0) should start at 0.65, the old figure for source 0 with no ECA and no later flag. Setting later to 1 gives 0.81. Setting ECA to 2 then gives 0.89, with later still set, so this case also shows how those two inputs combine. Source 5 with ECA 3 and condenser 20 should give 3.4. Source 3 with type 25 should give 2.8. Those two match the old table rows. The catch is that the setters accumulate. By the time type 25 is tested, ECA is 3, later is set and the condenser is 20, which differs from the old row. I expect the same figures, but the order of the calls has to stay as planned. Finally, choice 1 with an entered 0.93 must win over any default.

For the cold side I use HVAC(15), which probably has system type 15, given that the old calls used type 15. Condenser 20 with ECA 2 should read 4.125 and ECA 1 should read 2.5. Switching to type 12, condenser 19, power class 3 and ECA 2 should read 3.4. These are the old DefaultChillerEfficiency figures, so the SEER getter should carry them through for these combinations. How the seasonal factor folds in still needs a look before I rely on it beyond these cases. Choice 1 with an entered 5.5 must read 5.5.

Some checks drop out: type 5 giving 0, the seasonal-factor rows for type 22 and 24, and the generator kinds of hot water. Those are pure table facts. They belong beside wherever the shared defaults land, and I need to check that such tests exist or add them there. The hot-water test already loses its DefaultDHWEfficiency loop and reads fuel names from the shared list instead of SBEMFuelTexts.

The rename from DefaultGeneratorFigures to a name about the figures following their choice or the defaults reflects that the test now pins down element behaviour rather than a static table. Each expectation follows the setters it exercises, so a failure points at those inputs.